Writing an output file today truncates the existing file before any new bytes arrive. If a write fails, or the run is killed partway, whatever had that name is lost or left half-written. The cleanup on failure also deletes by name, so it can remove a symbolic link instead of the file it points to, or try to delete a device node. Saves and text files should be replaced whole or not at all. A link should stay a link, a device or FIFO should not be removed, and a file this process may not write should be left alone.

Right now `OutputFile` opens its path with "wb" in the constructor, which creates or truncates the file on the spot. `Commit` flushes, optionally calls `SyncToDisk`, and closes. On any failure it calls `std::remove(path_)`, and `Abandon` does the same. So the old contents are gone before the first byte is written, and a crash leaves a truncated file. Removal by name has its own problems. If the path is a symlink, `fopen` truncates the file the link points to, while `remove` deletes the link. If the path is a device or a FIFO, we try to unlink something we never created. `MoveFileOnto` renames but, outside Windows, never makes the directory entry durable.

The fix is to write to a temporary file and rename it over the target once it is complete. A rename within one directory is atomic, so the name always refers either to the old file or to the complete new one. The temporary has to sit beside the real target, not beside the given name. I resolve links first, create the temporary in the target's directory, and rename onto the resolved target. That keeps the rename on one filesystem and leaves the link in place. A temporary placed next to the link itself would replace the link with a regular file, which is exactly the behaviour I want to avoid.

The kind of the resolved target drives each case. A directory is left alone and the file simply is not open. A device, FIFO or other non-regular file cannot be swapped by rename, so I write to it directly and never remove it. A regular file I may not write is also left alone. Renaming over it would quietly bypass its permissions, since rename needs only directory access. A missing file and a writable regular file both go through the temporary. I keep three pieces of state. `written_` is the file actually being written, `replaces_` is the rename target, and `removable_` is true only for a file we made or a regular file we truncated. Failure cleanup removes `written_` only when `removable_` is set. In `Commit`, the rename happens only after flush, optional sync and close all succeed. With `kSyncToDisk` I also sync the containing directory so the rename itself survives a crash. `MoveFileOnto` gets the same directory sync.

One caller wants the old behaviour. The new save is written beside the save under a name of its own, by a run holding the save's lock, so I keep an in-place placement for it. That placement creates or truncates the named file and is removable only if what it opened is regular. A temporary file gets default permissions, so I add a way to copy permission bits from a model file. The save writer uses it to give the new save the old save's mode.

All the `#ifdef _WIN32` code here (seek, tell, directory check, sync, rename, same-file check, mkdir) moves behind a platform layer. This file then only speaks in terms of file kinds and operations. `MakeDirectory` and `IsSameFile` leave this file, so I still need to check that they have a home there and that every caller still builds. `File` gains a constructor that adopts a stream, an `IsRegular` check, and a non-blocking open for reading a save that might be a FIFO.

Tests should cover these cases. A forced failure during write or commit leaves the original file byte-for-byte intact, with no temporary left behind. Dropping an `OutputFile` without committing does the same. Writing through a symlink keeps the link and changes the target. Writing to a FIFO or device does not remove it. A read-only regular file is not replaced and `is_open()` is false. A directory path fails cleanly. The in-place placement truncates and, on failure, removes only a regular file. Copied permissions match the model.